The colour swatches in the colour picker combo box look blurry on high-resolution screens. Each colour entry should show a sharp swatch at 1x to 3x scaling. The colour name, stored value and preselection of the chosen colour should stay as they are.

Today fillColours renders each colour as a single 16×16 QPixmap, fills it, draws a gray one-pixel frame at 0..15, and wraps it in a QIcon. On a display scaled above 1x, Qt has only that one 16-pixel image and upscales it, so the swatch and especially its frame come out soft. The root cause is that the icon has only one resolution. I could set a device pixel ratio on one larger pixmap, but that ties the icon to a single scale. Building one QIcon and calling addPixmap for sides 16, 24, 32 and 48 lets QIcon choose the closest size for whatever the combo box requests. I draw the frame at side - 1 rather than a fixed 15 so that every size gets a complete one-pixel border.

The text from colourText, the item data c, and the setCurrentIndex logic for the selected colour stay the same, so callers should not notice a change. A test should check that each item's icon reports sizes 16, 24, 32 and 48 in availableSizes, and that the selected colour is still the current index.